The notebook's chart of motor temperature and best lap is drawn only as a picture, so a screen-reader user gets nothing from it. The chart should carry a spoken description of what it shows: the chart title, how many temperature and lap points there are, the range of each, and the newest run's position with its temperature and lap. When nothing has been recorded, the description should say so rather than stay empty.

Today NotebookWindow::renderChart builds the plot for the chosen axis and a time plot, then hands both to the chart widget. Nothing turns the plot into text, so the widget's accessible description stays empty. The plot already holds everything a description needs: temps and laps as point lists, latestTemp and latestLap as optionals, the kind, and the x axis. I want a plain function in the NotebookChart namespace next to build, title and tickText. That keeps it free of widgets and easy to test, rather than putting the text-building inside the window. For an empty plot it returns the title plus a note that no temperature or lap is recorded. Otherwise it gives each non-empty series its count and min–max range, and collapses the range to a single number when lo equals hi. The "latest" part takes latestTemp first and falls back to latestLap. On the time axis it uses tickText so the date reads as it does on the chart. On the other axes it prefixes ロールアウト or 減速比 to the raw x value.

In renderChart I compute the plot once, reuse it for setPlots, and only call setAccessibleDescription when the text differs, which probably avoids needless accessibility events. The declaration in the header needs a comment with an example. A test should pin the exact string for a rollout chart with two temperatures (60 and 63), two equal laps at 12.5 that collapse to one value, and a latest rollout of 27.4.